The serial-port and socket backends each carry their own private copy of the same poll-based waiting code: the millisecond-remaining helper, the ready/timeout/failed outcome, and the wait loop that retries on signals and guards against early wake-ups. The two copies differ only in how they treat a hang-up or pending error, and that difference is easy to lose when one copy gets fixed and the other does not. I want one shared implementation of this waiting logic for the POSIX backends. Each backend must keep its current hang-up behaviour and its existing timeout semantics.

Right now this serial file defines its own steady-clock alias, a `remaining_ms` helper that rounds up and clamps to INT_MAX, a `qv_wait_t` enum, and a `wait_ready` loop around `::poll`. The socket file has almost the same code. Both copies treat a negative timeout as no limit and 0 as a single look. With a positive timeout, both work from a deadline, carry on after EINTR with whatever time is left, and only report a timeout once the clock agrees the deadline has passed. The two copies differ only after poll returns with events. The serial version reports ready only when `revents` includes a requested event. Otherwise it fails, with EBADF for POLLNVAL and EIO for anything else. The socket version fails on POLLNVAL and otherwise reports ready, so the recv or send that follows surfaces the hang-up or error.

That difference is deliberate. On a serial port, a hang-up with no data means the device has gone away, and EIO is the right report. On a socket, a peer closing has to reach the reader as end of stream. So I cannot merge the two loops into one fixed behaviour. I also don't want two nearly identical loops drifting apart, which is the risk here. The shared waiter takes an explicit hang-up policy. I'm leaning towards a small enum with `failed` and `ready` values rather than a bool, so each call site states its intent in words. The serial calls pass `qv_hangup_t::failed`. The socket calls, including `finish_connect`, pass `qv_hangup_t::ready`. I'll name the shared pieces `qv_wait_ready` and `qv_remaining_ms`, since they now live outside an anonymous namespace.

There is one ordering detail. The serial copy checks readiness before POLLNVAL, and the socket copy checks POLLNVAL first. A POSIX poll normally reports POLLNVAL only for a bad descriptor and alongside no requested events, so the order probably makes no difference in practice. I still want the shared version to produce EBADF for POLLNVAL under both policies, and I'll look at it with that in mind.

In this file, besides the three `wait_ready` call sites in poll, read and write, `qv_serial_read` computes its own per-iteration wait from a deadline through `remaining_ms`. That call moves to the shared helper. The read path still builds that deadline, so the shared header probably has to provide the same monotonic clock type that the local alias named, or the deadline's type has to match whatever the helper accepts. I'll check that the two agree. The write path keeps handing each wait the whole positive timeout, or -1, as it does now. The `<poll.h>` include stays because POLLIN and POLLOUT are still used here. The `<chrono>` and `<climits>` includes may no longer be needed in either file, and I'll check that.

The socket file loses its copy of the same helpers. Its poll, read and `finish_connect` call sites switch to the shared waiter with the `ready` policy. Its write path probably has a similar call further down that needs the same change. The build has to pick up the new shared source if the waiter isn't purely inline in the header. It should be POSIX-only, so other platform builds don't try to compile it.

Tests should pin down both policies through the public API. A serial port whose other end hangs up with nothing buffered should fail poll and read with the I/O error. A socket whose peer closes should poll as ready, and its read should then report end of stream rather than a wait failure. For timing: a zero timeout returns at once, a positive timeout never returns timeout before it has elapsed, and a serial read with a positive timeout stops at the overall deadline rather than restarting the wait on each partial chunk.